The layer checks (forbidden cross-layer includes, window and Qt GUI headers in engine files, unused table edges, link primitives named outside the session layer) are tested mostly against in-memory text fed through a contents callback. Nothing tests that the checks catch every kind of hole when the files sit in a real directory tree and are read from disk the way the real check reads them. I want one test that plants each kind of violation in files on disk and confirms that every one is reported, with the exact message that names the file and the offending include or primitive.

Today the test class feeds the checks in-memory text. The nearby primitive test, for example, builds one LayeredSource and passes a lambda that returns a fixed string as the file contents. This covers the rule logic, but it never covers the path handling. The checks take a root and absolute paths and report paths relative to that root. Quoted includes can be relative ("../session/ReaderSession.h") or written from the root, and bracketed includes such as <session/ReaderSession.h> have to be mapped to a layer. None of this is tried against real files read through readFile, which is what the production check uses.

So I'll write a test that makes a QTemporaryDir with a src subtree. Each file goes in a hash keyed by relative path. I create parent directories with QDir().mkpath on QFileInfo(path).absolutePath(), which is why QFileInfo needs including. Each file is registered as a source, with its layer taken from the first path section. Files whose path contains "/frm" are marked as windows and the rest as engine. That mirrors the frmSendCmd naming convention, so a window header pulled into an engine file can be planted.

The planted holes:
- link includes session both ways, with angle brackets and with a relative quoted path.
- config includes a window header by relative path.
- config includes Qt GUI headers through their module-prefixed spellings.
- config calls SendSerial outside the session layer, with ReceiveNet mentioned only in a comment.

I also want near-misses that must stay silent, and they pin down a lot:
- config including session/ReaderSession.h is allowed, because the table gives config the session edge.
- ReaderSession.h includes "SerialLink.h", a bare name with no such file in session.
- ReaderSession.h includes a .cpp from link, which the table allows.
- session/frmSendCmd.h is a windows file, so its QMessageBox include must not be flagged.
- ReceiveNet appears only in a comment, and only SendSerial must be reported.

I assert the full sorted list from checkLayers, because the hash gives no stable order. The comparisons are exact, so the wording of each message (window header, Qt widget/GUI/printing header, "belongs to layer session, which link (engine) may not use") is fixed too.

unusedEdges has to report config -> core, config -> link, link -> core and session -> core. None of those edges is exercised by any include. session -> link and config -> session are used, so they must stay off the list, and that check needs the path resolution to work from disk. checkLinePrimitives must return exactly one message, for Detection.cpp.

No production code should need changing if the checks already resolve disk paths correctly. If an assertion fails, that points at a real resolution bug to fix.